When the crawler writes plain txt output or runs an audit, the XML reader still binds namespaces and parses every page's images, videos, news and alternates, even though those records never carry them. That work is wasted. Extensions should be read only when the output can use them, and the default behaviour should stay unchanged.

Today the XML reader has one switch, `addressesOnly`. It leaves every field except the address empty, and it also decides whether `Bind` runs on attributes and whether `StartExtension` is tried at depth 3 in a urlset. The crawler sets `addressesOnly` only for txt output with no lastmod filter and no audit. So txt runs that filter on lastmod, and audits, still pay for extension parsing they never use. I want a separate flag, passed through `MakeXmlReader` and the header comment there. The reader keeps `extensions && !addressesOnly`, so `addressesOnly` still turns everything off. Namespace binding and extension startup then depend only on that flag. Plain txt lines stay as they are, because `addressesOnly` is untouched.

The document parser takes the flag through a setter that is called before the first byte, and it defaults to true, so existing callers behave the same. The crawler sets it for formats other than txt, and never for an audit. The test should check two things. First, a parser told not to read extensions records the same page lines as a plain list. Second, it produces no note, which probably means no incomplete- or over-limit-extension complaints.